When OpenVPN stops on a fatal error, the reason we report is its closing "Exiting due to fatal error" line. That tells the user nothing, because the real cause sits on the line before it. We want the preceding line reported instead. Separately, the management channel has no single shared reading of its lines into kinds and fields, and the driver needs one to act on state, hold, password and fatal notifications.

Right now lastErrorLine returns the last line of a log excerpt that isErrorLine accepts. OpenVPN's final "Exiting due to fatal error" line qualifies, so it always wins over the line that names the actual failure, for example a missing TUN device or an options error. I'll keep the rule of taking the last matching line, with one exception: when that line is the closing fatal message, I step back to the line before it. I skip blank lines while stepping back, because logs can have empty lines there, with either \n or \r\n endings. If nothing comes before it, the closing line itself stays the answer, so the result is never empty when that line exists. The header comment has to say this. Tests should cover the cause line with a timestamp, the cause line separated by blank lines, and the closing line on its own.

I'm also adding readManagementLine, which returns a kind plus fields. It handles BYTECOUNT, STATE notifications, bare "state" replies, HOLD, PASSWORD Need, PASSWORD Verification Failed, and FATAL. For any line that matches no known notification, the ByteCount check keeps readByteCount's tolerant shape test, and a non-numeric count probably reads as "0". The tests should pin down each kind along with its exact fields, including empty trailing ones.